Each animation frame now repaints the SVG background beneath the animation, and that blends the whole cached ARGB background image even where it is fully opaque. Drawing the background for a small area inside the opaque part should be cheaper and give the same picture.

Today `SVGComponentOptimized` renders the drawable into `cachedImage` and `paint()` draws that image. It is probably an ARGB image, so every draw is an alpha blend. That was fine for rare repaints. Now the animation becomes opaque and paints its backdrop every frame, so this cost is paid each frame. The background gradient covers its area opaquely, and for opaque pixels an RGB image looks the same and is copied instead of blended. I can't simply make `cachedImage` RGB, because the drawing's anti-aliased outline may be translucent, and `paint()` must stay correct everywhere.

So after each cache update I scan the image less a two-pixel border. If every pixel there has alpha 255, I keep the border-reduced rectangle plus an RGB copy of the image; otherwise I keep neither. A non-ARGB format also gives no copy. `paintOpaqueArea` takes a caller's area, scales it into image pixels (guarding against a zero width) and widens it by two pixels, because resampling reads beyond the edge. It uses the RGB copy only if that widened area lies inside the opaque rectangle, and falls back to `paint()` otherwise. The caller clips to the area.

The cost is a second image kept in memory. Tests should check that the output matches `paint()`, and that the fallback happens when the area touches the border or when the image has transparent pixels.